The tests, fuzzers and benchmarks each use a fake window double. We want them all on one shared test window, so that every harness exercises the same in-memory window. This matters because assertions should not depend on which private fake a harness happened to pick up.

This file is a serial-link test fixture. Its OpenLink struct holds a RunState, a testing::FakeWindow, two FakeTimers at 100 and 1000, a FakeMessageBox and FakeRecordFiles, and it pulls in fakes/FakeWindow.h. Several sibling files have the same dependency: the serial rig, the plot and RMC display tests, the receiver-reply tests, the capture replay test, the fuzzers and the line-assembly benchmark. All of them are moving to testing::TestWindow from fakes/TestWindow.h. This file has to follow, or it would be the only one still on the old fake.

The change here is mechanical. I swap the include and the member type, and nothing else in the fixture should need touching. The timers, message box and record files stay as they are. I put the new include after the other project headers, the same way the sibling files do. One thing needs a look. This fixture probably reads the window through Text or Checked, and TestWindow must still answer those calls. The capture test now walks MainWindowInventory instead of Controls(), so any code that iterates Controls() needs checking. The existing serial-port tests should pass unchanged against the new window.